In installFontSubstitutions, the device-pixel-ratio capture sits under its own unbraced nested test of the first-run flag, apart from the block that does the rest of the one-time setup. This is easy to misread. All first-run work should live in one guarded block, with behaviour unchanged.

Right now the function tests `added` twice. First, a braceless `if (!added)` wraps a second braceless `if` that reads `devicePixelRatio()` from the `QGuiApplication` instance into `scale`. Then `dir` is built, and a braced `if (!added)` block registers the Tahoma faces. Behaviour is fine: the stacked ifs bind the way they look. But the double guard suggests the two parts could run under different conditions, and an unbraced nested if invites a dangling-else slip on any later edit.

I'll move the scale capture to the top of the existing braced block and drop the first guard. I'll also add a comment saying `scale` is the factor the application draws at, settled before the application was made. The `qobject_cast` check stays, so a core-only application still leaves `scale` alone. Computing `dir` before the capture changes nothing. `scale` is probably what `designScale()` returns, so I should confirm nothing reads it between these points. A test should check that `scale` and font registration match before and after the move, and that the capture happens only on the first call.